The records table cannot explain a cell's status. When a record fails, there is nowhere to say why, and the reason may quote a file's text. The table also looks up rows one at a time on every update, so large record lists get slow. Rows should carry readable, hover-over explanations, and id lookups should stay cheap as the list grows.

Today RecordTable can only set a cell's text, through AppendRecord and SetText. It has no way to attach an explanation to a cell, such as why a record failed. RowOf also walks every row comparing IdAt to the id, so each lookup is linear. ShowRows calls it for each column of each entry, and now per-record updates like "Reading..." arrive as files load, so the number of lookups grows with the list. I am adding SetToolTip(id, column, text), which leaves cells it cannot find alone. Qt treats a tooltip as rich text when it looks like markup, and a reason can quote file content. So I HTML-escape the text and wrap it in a paragraph so it always shows as plain text. An empty text clears the tooltip.

For RowOf, ids are handed out in increasing order as records are appended. The header comment should say ids must grow. That makes the rows sorted by id, and a binary search works. Removing a row keeps that order, but callers that might append out of order still need a look. Tests should pin down three things. First, a lookup finds the first, middle and last rows and returns -1 for a missing id, including after a removal. Second, a tooltip that contains angle brackets shows literally. Third, an empty tooltip clears an existing one.